A crafted or truncated picture file can claim an enormous width and height in its header and then deliver little or no pixel data. The picture buffer for that claimed size gets filled in full before decoding starts, which costs a great deal of time and memory for almost nothing. Headers like this should cost nearly nothing until real rows arrive. Memory should be used only for the data the file actually provides. Pixels the file never writes must still read as (0, 0, 0, 0). The memory limit and the PictureError reporting must keep working as they do now.

Today `Picture::pixels` is a plain `std::vector<uint16_t>`. `AllocatePicture` builds a fresh vector of `w * h * 4` samples, and that value-initialises every element. For a large claimed picture, this touches every page up front, so both the time and the resident memory match the header's claim rather than the file's content. The TIFF reader makes it worse. When there is no alpha sample, it loops over the whole buffer setting alpha to 65535, which touches every page a second time. Its strip buffer, its CMYK black plane and the RGBA raster are ordinary vectors that are zero-filled the same way.

My plan is to leave the zero-initialisation to the memory itself. I will declare `AllocateZeroed` and `FreeZeroed` in this header. Large blocks come from anonymous `mmap`, so the kernel hands out zero pages that are committed only when written. Small blocks go through `calloc`, which stays cheap and keeps the sanitizers' bounds checks. On top of these I will add a `ZeroedAllocator` whose argument-less `construct` does default-initialisation instead of value-initialisation. That way, `resize` and the sized constructor leave the already-zero memory untouched.

`PixelVector` becomes the type of `pixels`. Because `FreeZeroed` has to pick the matching release path by size, `deallocate` must get the same `n` that was allocated. `std::vector` does pass that. One caveat goes in a comment: a vector that shrinks and then grows in place keeps its old values rather than zeros. Picture buffers are sized once, so this is acceptable. `allocate` guards against `n * sizeof(T)` overflowing before it multiplies.

A few other places need to change with it. Tests compare `pixels` against `std::vector<uint16_t>`, so I will provide an `operator==` between the two, and the concurrent-load test's result struct should switch to `PixelVector`. The TIFF reader should stop doing the whole-buffer alpha pass. Instead it sets alpha to 65535 per pixel as each row is written, so rows never delivered stay untouched and read as zero. Its `buffer_`, `black_` and raster should use the zeroed allocator too. The comment on `AllocatePicture` should say the buffer is committed only as it is written.

Tests should pin down several things. A picture allocated and never written reads as all zeros. A TIFF without alpha still decodes fully opaque wherever rows arrive. Concurrent and sequential loads still agree. It would also help to have a check that a header claiming a huge size with no data finishes quickly without committing the full buffer, and that the existing memory-limit errors are still raised.